The primitive-move dispatch in TPolygonExtruder::Execute crams each condition and its call onto one line. This is hard to read and step through in a debugger, and it is inconsistent with the layout wanted elsewhere. Reformat it so each branch's call sits on its own line, with no change in behaviour.

In TPolygonExtruder::Execute the loop over TargetObjects picks one of two operations per object. If byNormal is set, it calls TPolygonMoveByNormalForPrimitive::Execute with amount. Otherwise, if vector is non-null, it calls TPolygonMoveByDeltaVectorForPrimitive::Execute with *vector. Both branches are written as single-line if/else-if statements, so a breakpoint can't land on a branch body alone, and the long lines are awkward to scan. TPolygonMover::Execute has the same pattern and gets the same treatment, so the two stay consistent.

I'm only moving each call onto its own indented line, without adding braces. That keeps this a pure layout change and matches how I'm reshaping TPolygonMover. The conditions, their order, the early return when TargetObjects is null, and the try/catch wrapping errors in EBrixaError all stay exactly as they are. When neither byNormal nor vector applies, the object is still skipped. No test should change, and existing tests for the extruder should pass untouched.